The main window class `TForm1` carries the card's document state directly as public fields: `Saved`, `Load`, `FName`, `SetPaper`, `SaveAsButton`, together with composition and paper helpers. Tests and commands write these fields with plain assignments, so any code can flip "saved" or swap the paper record without going through the rules that keep them consistent. The card's state and behaviour should live behind one card object that the window exposes, with read accessors and explicit "mark saved / mark modified" operations. The output-wiring tests must then reach the card through it.

Today the output-wiring tests reach into `TForm1` directly. They call `w.composition()` to replace the lesson table source and `w.UpdateScaleRichView()` to compose. They set `w.Saved = true` before pressing the page-setup button, and they read `w.SetPaper.OrientationPaper` to check that the orientation was recorded. The window is both the UI shell and the owner of the card document. Because `Saved` and `SetPaper` are writable fields, nothing stops a caller from leaving them out of step with the view or the file name.

I'm moving that state behind a card object that the window returns through `card()`. `Saved()`, `Load()`, `FName()`, `SetPaper()` and `SaveAsButton()` become read accessors. Changes go through `markSaved()`, `markModified()`, `setFName()` and `InitSetPaper()`. `composition()`, `UpdateScaleRichView()` and `UpdateScaleRichViewFromRecord()` move to the card as well. I considered a smaller fix that only turns the fields into getters on `TForm1`. That would leave the window owning the document logic, and the other suites (startup, card commands, close handling) would still be tied to the form. Putting everything behind one accessor lets all of them follow the same pattern. In this file the edits are mechanical: each field access becomes the matching `card()` call, and each assignment of `true` becomes `markSaved()`.

The page-setup test has to keep what it checks. Accepting the dialog must flip orientation, clear `Saved()`, and store the opposite orientation name in `SetPaper().OrientationPaper`. Cancelling must leave `Saved()` true and the page count unchanged. `printsLastComposition` must still show that printing uses the last composed layout and does not recompose after the table source grows. These are the invariants the test pins, and they should not move.

Other call sites have to change in step: the startup tests, the card-command snapshot and `fillCard`, and the close-confirmation tests that used to assign `Saved` from a bool. Those now branch between `markSaved()` and `markModified()`. Any production code that assigns `Saved` or `FName` on the form still needs a look so that it goes through the card too.